Today the icon generator can only write the game's 32x32 window icon: an 8-bit BMP in the shared game palette. That is not enough for a desktop icon theme. A theme needs the same picture at several sizes, in full colour, and transparent around the round gold rim, so it does not sit on a square of background colour. I'd like the tool to also write that drawing as a PNG at a size I choose on the command line. The existing OUTDIR usage must keep working unchanged, and a bad size or a failed write should give a clear error.

Right now the program takes a single OUTDIR argument. It supersamples the procedural drawing through `Sample(x, y)` on a 32-unit canvas (`kSize`). Each averaged colour is then reduced to the shared palette with `Nearest`, which starts its search at index 8, and the result is written as a 32x32 8-bit BMP. Every pixel comes out opaque, and the colours are limited to the palette. That is fine for the game window. A desktop theme wants RGBA at sizes like 48, 128 or 256, and a palettized square with a filled corner looks wrong there. The drawing itself is resolution-independent, so the only thing missing is a second output path.

My plan is to add a `--png SIZE FILE.png` mode to `main`, checked before the existing `argc != 2` branch. The old usage then behaves exactly as before, apart from a longer usage message. For this mode I scale pixel coordinates by `kSize / size` into the same 32-unit space. I take `kSuper × kSuper` samples per pixel and skip palette matching entirely, keeping the mean colour. Transparency comes from coverage. I add a test for whether a point lies within the round patch: distance from (16,16) at most 15.6. Samples outside the patch are not counted. Alpha is the fraction of samples that are covered, and colour is the mean over covered samples only. This gives an anti-aliased rim edge without the background bleeding into the colour. I prefer this to averaging everything and attaching alpha afterwards, because that would darken the edge pixels.

Edge cases. Fully uncovered pixels keep zero RGB, since the buffer is value-initialised, and get alpha 0. I reject sizes outside 8 to 1024 with an exception. `std::atoi` turns garbage into 0, which then fails that range check instead of writing an empty image. The parent directory of the output file may not exist yet, as in an icon-theme tree, so I create it when the path has one. `stbi_write_png` returns 0 on failure, and I turn that into a "cannot write" error. Exceptions are caught in `main`, printed with a `gen_icon:` prefix, and the program exits with status 1. A wrong argument count still returns 2.

Beyond this file, the tool needs the stb writer through `platform/StbImageWrite.h`. The build probably has to link whatever provides its implementation for this target, and that needs checking. Whatever installs the desktop icons, probably a build or install rule, will then have to call this mode once per size.

For tests, I'd pin down the following. The BMP mode is unchanged. A PNG at a given size decodes to exactly size×size RGBA. The corners are fully transparent and the centre is fully opaque. Sizes 7 and 1025, and a non-numeric size, fail with exit status 1. A nested output path gets its directories created.